The muxer can only write video it encodes itself. When no encoder is opened, there is no way to copy the input's coded video packets into the output unchanged. Its queue also never blocks, so a fast producer can pile up packets without limit. We want stream copying, and memory that stays flat when the writer falls behind.

Today mediaMuxer's constructor takes the output path, an optional encoder context and optional audio parameters. The video stream's parameters come from the encoder context. A null encoder_ctx means the encoder did not initialise, so there is nothing to describe a video stream with. The demuxer side is gaining a stream-copy path. It picks parameters from the bitstream filter's par_out or the input's videoCodecpar, and adjusts the codec configuration for MP4 versus AVI. So the muxer needs a way to accept those parameters as-is. I'll add an optional trailing copy_video_par, defaulting to nullptr, so existing callers keep compiling. It is used only when there is no encoder.

push_data currently queues without waiting. In copy mode nothing slows the demuxer down the way decoding and encoding do, so the queue can grow with the whole file. I'll add a bounded_queue flag, off by default. When it is set before the first push, push_data waits while the queue is full, matching the decoder and encoder queues. Tests should check three things: a copy run muxes packets with the given parameters; the default path behaves as before; and with bounded_queue set the producer blocks at capacity.